The String benchmarks only time a rule-like pattern over one 30 KB message, compiled fresh or reused. That hides what eq costs per call when it runs over many short subjects, such as header lines at a busy gateway, where most patterns fail almost at once. There is also no reference point for how close eq comes to calling PCRE2 directly. I want eq timed over a large set of realistic header lines, side by side with the best a plain JIT-compiled PCRE2 match can do on the same work, so per-call overhead is visible and can be reduced.

Today the benchmark file builds a large message and times eq-style matching over it, including a rule set of 200 patterns with a cached argument of 0 or 1. With 30 KB of text per call, the time goes into the match itself. Whatever eq does before the match is lost in the noise: looking up the compiled pattern, building a cache key, setting up the match. Yet the cache in the string code is being reworked right now so that a pattern already cached costs no allocation, with a small recent-slot check before the index lookup. Without a benchmark where that fixed cost dominates, I cannot tell whether the rework helps.

So I want many short subjects. I will generate 100,000 header lines from a handful of common kinds (Subject, From, To, Message-ID, Content-Type, X-Mailer, Date), with every twentieth line a Received line. Two patterns cover the two regimes. The first is an anchored Received pattern with three groups. On most lines it fails at the first byte, so nearly all of its time is call overhead. The second is a caseless alternation with a group on "region 5x". It has to scan each line, and it matches some Subject lines. I checked that the generated Received line, with host names and a 192.0.2.x address, really fits the first pattern, so the match path gets exercised too.

A bare number for eq says little, so I put it next to a practical floor through the existing side_by_side helpers (Compare and Millis), the same way the store benchmarks now pair CDB_RAM with a plain map. The floor compiles the pattern once, JIT-compiles it, and reuses one match-data block of 10 pairs, the same number of pairs eq keeps. It matches every subject, and on a match it copies groups 1 through rc-1 into strings, because eq hands groups back to its caller. Without that copy the comparison would flatter the floor. When rc is zero or negative the subject is skipped. The floor passes no match context, so it runs without the limits eq applies. That is an accepted part of it being a floor, not a claim that eq could drop them. Options go through PatternOptions, so that classic 0 and 1 mean exactly what they mean to eq.

One thing could skew the result: where the text lives. If the floor walks its own std::string copies while eq walks String objects, cache behaviour differs for reasons that have nothing to do with the call. So the floor has an argument, same_objects. At 0 it matches the std::string lines. At 1 it reads pointer and length straight from the very String objects eq runs on, through a small borrowed view. The String vector is reserved up front and the views are taken only after it is fully built, so the pointers stay valid.

Each benchmark runs once with manual time in milliseconds and reports the line count. Around the benchmark, the target must link PCRE2 and define the 8-bit code unit width before including pcre2.h. side_by_side.h must be reachable from this benchmark, and PatternOptions must be visible here. I still need to check how it is declared.

Nothing here asserts on results. eq's correctness rests on the unit tests. What these benchmarks must hold steady is that both sides see identical subjects and patterns and do comparable work per match, so that the gap at same_objects=1 is purely the cost of going through eq.